When a scene repaint yields a result together with an error (for example, the detection band being cut to the picture), the exported spreadsheet shows the band but drops the warning. The export should carry that warning alongside the result it qualifies, so the report matches what the panel shows.

Right now `reportContent()` fills the vehicle, face and person pixel fields from what the panel shows, but nothing records the scene's error text. `showError` blanks unreported results and clears `m_rangeReported` and `m_pixelsReported`, and then the message is gone as far as the report goes. The flags already tell me whether a result came in before the error. If `m_rangeReported` is true, the error belongs to a result, such as a band cut to the picture, and is a warning about it. Otherwise it is a plain failure. So I remember the text only in that first case, in a new member `m_planWarning`, and clear it otherwise. That way a bare error never leaks into a later report as a warning.

I have to read the flag before `showError` resets it. I also need a `warning` field on `ReportContent`, and the exporter probably needs a look so it writes that field. I'm not sure anything clears `m_planWarning` on a clean repaint with no error. That still needs checking, or a stale warning could survive. A test row with the person scenario and a pole height of 4.0 should check two things: D5 still shows the band, and A6 holds the translated band-cut text.